The one-byte operating values of the Qen78 fast-data packet are listed in two places: once where packet parameters are stored, and again, as a shorter copy, where the parameter map is built. The rule that turns one packet byte into a value (a zero byte gives an empty value, a too-short packet gives nothing) is also written out three times. The copies can drift apart without anyone noticing. There should be a single list of those byte positions and a single byte-to-value rule that both places use, with no change to the values users see.

Right now AddPacketParams keeps its own qen78FastBytes table and a storeByte lambda. The lambda returns early when `at` is negative, past the end of the packet, or GetParamInfo fails. Otherwise it stores an empty CStringB for a zero byte and a one-character string for anything else. AddPacketStatusParams repeats that conversion inline, but it checks only `p.at < packet.size()`. BuildParamMap elsewhere has its own packetChar and a qen78PacketBytes list that leaves out 961 and 962, because those two have their own cases there.

I'll put PacketByte, Qen78FastBytes() and PacketChar in param_tables, and have this file import the struct and the helper with using-declarations. Both the fast-packet lambda and the status loop then call PacketChar and store only when it returns a value and GetParamInfo succeeds. For the status loop this also adds the negative-position check, which makes no difference in practice because every position in its table is non-negative. qen78StatusBytes stays local. It differs from the fast list: it has no 961, and it has 935 at 11, which only its low byte is read from. I keep it here and reword its comment to say it refers to the fast-data values. BuildParamMap switches to the shared list as well. Its 961 and 962 have their own cases, so the default branch never sees them and the longer list changes nothing there.

A test should check that after the change each number in both tables gets the same byte as before. It should also check that a zero byte gives an empty value, and that a packet too short for a position leaves that entry as it was. The separate 935 two-byte read from offset 11 should keep working as before.